Conversion to Windows-1252 is about to keep characters it cannot hold as "&#N;" references instead of turning them into "?". Path names must still refuse such characters with the existing error. Otherwise a path like "skany/Łódź" would silently become a different folder name on disk.

CheminAnsi converts a UTF-8 path with Utf8VersAnsi and accepts it only if AnsiVersUtf8 gives back the same text. That check worked because an unmappable character became "?", so the round trip failed. Once Utf8VersAnsi writes unmappable characters as decimal references and AnsiVersUtf8 reads them back, "Łódź" round-trips cleanly through "&#321;\xF3d&#378;". The path would then be accepted, and the file system would see the literal reference text. That is exactly the wrong-folder case the check exists to prevent.

I am adding an explicit test, EstTexteAnsi, on the UTF-8 input before the round-trip comparison. I keep the comparison as well, since invalid UTF-8 still would not survive it. The error message stays unchanged. CheminExecutable relies on the same round trip, so it needs the same guard. Other callers of this round-trip idiom probably need a look too. A test should pin down that a path containing "Ł" or an emoji is rejected, while a path with only Windows-1252 characters such as "Œ" or "€" is still accepted. I should also check what a path containing a typed "&#" becomes.